The WaveNet sources don't consistently follow the project's formatting style. Some constructor initializer lists are wrapped earlier than the column limit requires, and some function bodies are squeezed onto one line. Please bring these files in line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

In the post-stack head file, the PostStackHead constructor breaks its initializer list after out_channels, although channels fits on that line. The one-line get_output body also differs from the style the formatter produces now, which puts short function bodies on their own lines inside braces. The same pattern appears in the layer, layer-array and fused-kernel sources: one-line helpers like gating_factor, round_up and store, one-line case labels, and the FiLM loops wrapped awkwardly. Probably the formatter configuration was tightened, and these files were written before that.

I'll rerun the formatter instead of hand-editing, so the result matches exactly what CI or editor hooks produce and I'm not guessing at the rules. The risk is small, since only whitespace and line breaks change. Still, I'll check that no token moves, including the trailing comments in BlockJob. No new test is needed. The existing suite should pass unchanged, and a format check confirms the files are clean.